Several drawings paint rosy cheeks by repeating the same sequence: save the painter, drop the pen, set a translucent pink brush, draw two ellipses, restore. Examples are girlButton and smileButton here, and sun, rabbit and frog elsewhere. The copies drift in small ways and are tedious to maintain. Cheeks should be drawable through one shared drawing helper, next to face and shine, with every picture looking exactly as it does today.

Right now each picture that wants blush wraps its own save/restore pair. Inside it sets Qt::NoPen, sets a QColor brush with some alpha, and calls drawEllipse twice with the same radii at two points. Only the two centres, the two radii and the tint differ. In girlButton the tint is (255,140,160,150) with radii 3 by 2. In smileButton it is (255,140,150,150) with radii 4 by 2.5. The other drawings use other values again. That is plain duplication, so I will move it into a shared primitive beside face and shine.

I am tempted to fold the cheeks into face(), since they usually follow it. But the positions are not a fixed offset from the face centre, and some tints differ. So I will use a standalone helper that takes both centres, rx, ry and a tint. The tint stays required rather than defaulted, so no caller changes colour by accident. The helper must do its own save and restore, so the pen and brush do not leak into later strokes, such as the red bow polygons after the cheeks in girlButton. The best check is a pixel comparison of each rendered icon before and after, which should come out identical.